Compiling a large network spends too long putting word-group memberships in order and comparing blocks for duplicates. When one word has many memberships whose REL values are out of order, that word's memberships fall back to a general comparison sort, so the time depends on the input's shape instead of growing linearly. Every pass also copies the dropped memberships along for nothing. I want the memberships ordered by word id, REL id, REL category, then group, in time linear in their number, and duplicate-block comparison to avoid needless reads, with identical output.

Right now sortMemberships partitions the memberships into two parts. The kept ones go to the front of a second buffer and those with group equal to kNone go to the tail. It then runs a stable radix sort over the kept part by wordId, using 11-bit digits and a 2048-entry counts array on the stack, and copies the dropped tail across with memcpy on every pass. After that it walks each word's run, checks whether membershipKey is non-decreasing, and if not calls std::sort on that run with a key-then-group comparator. The input arrives in block order, so groups already ascend. The only real work left over is the REL order inside each word, and that is where the comparison sort comes in. A word with many memberships in scrambled REL order costs n log n, and the cost depends on the data.

Because every pass is stable, I can get the whole order from radix passes alone. I sort first by REL and then by word id. The first pass keeps groups ascending within each REL value. The word passes then keep REL order, and group order inside it, for each word. The REL digit is rel.id shifted left by 8 and ORed with rel.category. That orders by id and then by category, as cnetWrdGrpIdCmp does, in a single pass of 65536 buckets. This assumes both fields fit in 8 bits. The brace conversion to uint32_t suggests small types, but I still need to check the CNETWRDGRP field widths. A counts array that large does not belong on the stack, so I allocate it next to the second buffer and report CNET_NO_MEMORY if either allocation fails. I pull the counting, prefix-sum and scatter into one templated pass that takes a digit function, so the REL pass and the word passes share it.

The dropped memberships do not need to travel. I compact the kept ones in place at the front and sort only those. membershipCount becomes kept, so whatever lies past it, in either buffer, is unspecified. I believe later steps read only up to membershipCount. I have to confirm that before I drop the tail copy, and the comment should say it.

The buffer parity still works. from and to swap after every pass, one REL pass plus at least one word pass, and the final check swaps c.memberships with other when the result sits in the spare buffer. The edge cases to cover are kept equal to 0, wordCount 0 (largest is 0 and the loop still runs once), and word ids that need several 11-bit digits.

In dropDuplicateBlocks, compareRuns keeps firstKey so most runs are ordered without reading the membership array. Runs of equal count and equal first key then fall into the loop, which calls membershipKey on pointers into the array. I cache the second membership's key in BlockRun as secondKey, which is 0 for a run of one. The loop then starts at index 2, and one more level of comparison happens inline. Filling it means reading first[1] only when count is above 1. A run of one reaches the secondKey test only against another run of one with the same first key, where both secondKeys are 0, and then i runs from 2, beyond any run of fewer than 3.

A test should compare the sorted memberships against a plain sort with cnetWrdGrpIdCmp over inputs that have one word spread across many groups with REL values descending, repeated REL ids with different categories, dropped blocks mixed among kept ones, and word counts above 2048. It should also check duplicate detection on blocks of one, two and three members, including blocks that agree on the first key and differ only in the second or third.